The alarm list and the site view each carry their own private helper that turns a UTC millisecond timestamp into local "yyyy-MM-dd HH:mm:ss" text. The two copies can drift apart, and then tables in different windows would show the same moment differently. Every table should show times one way, from one definition that the windows share.

In the alarm list model, a file-local timeText(qint64) builds the text with QDateTime::fromMSecsSinceEpoch and the "yyyy-MM-dd HH:mm:ss" format. It is used for the Raised column and for the "cleared %1" state text. The site model has a localTime helper that is the same function under another name, used for ColConnectedSince and ColLastReport. I want one shared inline localTimeText(utcMs) in the platform clock header, next to timeStamp14, whose comment says it is how the windows' tables show a moment. The alarm model then includes "platform/clock.h" and calls it, and its own helper goes away. The site model gets the same treatment.

The behaviour does not change. The conversion is still to local time, with the same format string, so the output should be identical. The callers' guards also stay as they are: the site model shows nothing when connections or lastReportMs is not above zero, and the alarm model shows cleared only when r->cleared is set. A small test should pin down the shared function's format for a known UTC ms value, converted under a fixed local zone, so that both tables stay in step.